The channel table has no way to work on whole rows. A user cannot pick rows by their numbers and then copy, cut, paste, delete, insert, move or sort them. They also cannot fill a run of channels in the shown group with a plan. None of the table's changes can be undone, and that includes the change of frequency band. I want to choose rows by clicking their numbers, with Shift and Ctrl working in the usual way. The row commands should be reachable from a context menu on the row numbers, from keys while the grid has the focus, and from the main window's Edit menu. Every change should be one undoable step.

Today the window's constructor takes only the app state, the prompter and a parent. The new-document handler is a plain callback with no arguments, so when the band changes the main window rebuilds the document but has no record of what it was before. The grid model, ChannelGrid, has no idea of chosen rows, and the view interface it talks through cannot mark rows as chosen, show a group without raising its own change signal, move the focus to the grid or reach the clipboard. Nothing passes a recorder down, so edits leave no steps.

I'll thread an EditRecorder through the window into ChannelGrid, defaulting to noEditRecorder() so that existing callers still build. The new-document handler gets the EditCapture of the document as it was before, so the main window can record the band change as one step. The row behaviour itself lives in the model: rowHeaderClicked, commandRows and the commands. The window only implements the new view hooks: showGroup, showRowSelection, focusGrid and the clipboard calls. It also builds one QAction per RowCommand from the shared rowCommands() table, stored by enum index so that the main window's Edit menu can reuse the same actions through rowAction. The shortcuts are WidgetShortcut on the grid. That keeps Ctrl+C and the other clipboard keys with the cell editor while a cell is being edited, instead of overriding them. To see clicks on the row numbers I need an event filter on the grid's viewport as well, and onRowNumberPress separates a left click (choose) from a right click (menu).

Edge cases: entering a cell should clear the row choice. A right click on a row outside the choice should make that row the choice. A refused command explains why and changes nothing. Commands with no rows chosen act on the cursor's row. Tests should check that each command is exactly one recorded step, that a value being edited is stored first, that the choice after a command is the rows it changed, and that undoing with showPlace brings the right group and cell back into view.